Sound devices are opened by a free-form type string ("WaveAudio", "Sequencer"). Any typo fails only at runtime with "unknown device type", and every caller has to get the spelling right. Opening should take the device kind, WAV or MIDI, as a checked value, so that a wrong kind cannot be passed at all.

Right now SdlSoundDevice::open takes a std::string_view. It maps the string through deviceKindOf, which matches "Sequencer" or "WaveAudio" without regard to case, and it fails on anything else. readChecked and wrongDevice carry both the raw string and a wantMidi bool, and the refusal message repeats the caller's spelling of the type. Keeping this string plumbing makes no sense when only two kinds exist. I'll switch the SoundDevice interface to take SoundKind from platform/sound_device.h. That removes the unknown branch, sameTypeName and DeviceKind. readChecked gets a std::optional<SoundKind>, so that "no device to check against" stays expressible. The old code used an empty string for that.

The fake device in the tests has to follow. Its fileTypes map becomes path to SoundKind, its open compares kinds directly, and its call log records "wave:" or "midi:" as the detail. Wrong-kind refusals should now say "the MIDI device" or "the WAV device". The tests should pin down that a WAV file refused by a MIDI device mentions "WAV file", and the reverse. The case-insensitivity test goes away. The header comment should talk about WAV and MIDI devices. Its sentence about type names being matched without regard to case probably needs a look, since the caller that converts names to kinds still has to do that.